When a credit note looks up the invoice it credits, it picks the wrong CFDI row in some cases. A transport invoice is stored as "T" and gets skipped. A row with no COMPROBANT can be a payment or a note and gets taken as the invoice. The credited invoice's UUID, CFDI use and payment method must come from the invoice's own row.

Today readCreditedInvoice walks the CFD rows for the serie and folio. It skips a row only when COMPROBANT is non-empty and not "I". That has two failures. First, a transport sub-kind invoice is sealed as "T" and is never matched. Second, a blank-COMPROBANT row that is really a credit note ("N") or a payment ("P") under the same key is accepted. Then FOLFISCAL, USOCFDI and METODOPAGO get read from the wrong document. The shared classifier filaCfdiDeClase with invoiceKind already settles this by using CFDDOCTO as well as COMPROBANT, and the invoice store, subkinds and printing code are moving to it. I reuse it here rather than add another local rule, so every caller agrees on what counts as an invoice.

A test should cover three cases. A "T" row with letter "C" is picked. A blank row with letter "N" ahead of the real invoice is skipped. A plain "I" row still works. Letter case should not matter.